Much of the C++ code does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: the setting key list, the choice tables for storage and verify, the refusal messages in the settings setter, the webhook address check, and several one-line accessors. Include lists are also out of order in some files. This makes the code hard to read and review, and it means every later edit can bring formatting noise with it. The wanted outcome is to bring all the sources, tests included, into one consistent layout without changing any behaviour or message text.

Today the settings code packs a lot onto single lines. settingKeys holds its twenty-one keys in three long rows. settingChoices writes the whole "storage" and "verify" tables each on one line, Korean labels included. Inside Settings::set, the refuse lambda, the loop in oneOf that builds the choice list, the final "알 수 없는 값입니다" refusal, the empty-value early returns for projectDate and webhook, and the https check on the webhook each go past the width the rest of the file uses. Settings::storage() and Settings::verify() are one-liners that only fit if that width is ignored. Nothing here is wrong in behaviour. It is only laid out differently from the rest.

The same thing turns up elsewhere: verifyModeFromText and colorFromText in the enum text file, the Locked visitor in IngestStop::description, inside() and changeSetting in the model, the JSON builders in the backend, and the table of bad cases in the settings test. Some include blocks are also unsorted, for example engine/store headers sitting above engine/base ones.

I'd rather run the project's formatter over the whole tree than wrap a few lines by hand. Hand edits would drift again, and a mechanical pass gives one layout that anyone can reproduce. It does put every reflowed line into one change, but because it is purely mechanical it reviews easily. Behaviour changes stay out of it completely. For the key list, the formatter lines the strings up in columns. That is fine, because the order of keys is unchanged and order is what matters for anything that walks settingKeys.

There are edge cases to check by eye after the pass. String literals must not be split or changed. The Korean texts, the "·" separator and the "—" dash in the refusal messages must come out byte-identical, since tests and users match on them. Where a concatenation is broken across lines, such as the refusal built from list plus " 중 하나를 고르세요", the operands have to stay in the same order. The comma-operator returns, like "return field = value, std::nullopt" and "return projectDate.reset(), std::nullopt", must keep their meaning. Only the condition in front of them should move to its own line. A long comment in changeSetting will be rewrapped onto a second line, which is harmless. The trailing comments in CascadeTally get realigned.

Reordering includes is the one part that could change compilation. Once the lists are sorted, a header that silently relied on something included earlier would break. So I need to build everything after sorting, and any header that no longer compiles should get its own missing include rather than be moved back out of order. This probably touches only the model and backend sources, but it still needs a full build to confirm.

No new test is needed, since nothing observable changes. The existing settings test, which checks that bad values are refused by label and leave values and stored preferences untouched, and that the preset refusal names "default", must pass exactly as before. That is the main evidence that the messages survived the reflow. A check that running the formatter over the tree leaves it unchanged would keep the layout from drifting again.